The Insert menu holds only a Joint submenu, so there is no quick way to drop a body into the scene. Users want Insert to offer bodies such as boxes, balls, cylinders, cans, dominoes, ramps and walls, placed in front of the eye. The same commands should also sit on a toolbar band, each with its own picture.

Right now the joint commands build the Insert menu by hand. They create it and slip it in before the View title. The menu resources list only File, Edit, View, Simulation and Help, and the toolbar button table is the only image source the frame knows. I want the Insert menu to come from the resources, with its body items and separators. The joint code should then find that menu by title, add a separator, and hang the Joint submenu below. It should assert if the menu is missing, because the order of construction now matters. Giving the joint code more hand-built items would leave the body commands out of the resource tables that the tests check.

In this header I declare a span of the Insert band's commands and update the menu-order comment to include Insert. The frame bars use that span to build a separate band and to find the index of each command's image in an Insert strip. Menu items then reuse those pictures when a command has no toolbar image. The tests should pin down the full Insert menu order, with Joint last after a separator. They should check that the band holds ten buttons in that order, each with a non-blank picture that repeats no other image and that its menu item also shows.